When `--module` points at something that cannot be used, the host's error is hard to read. A path that does not exist should produce one clear line, such as "nope.vst3: no such module". A file that exists but is not a loadable module should name that file once, followed by the reason, not repeat the path or bury it in nested messages. This should hold for relative and absolute paths and for every subcommand, including `render`. The exit code should be 1. A bundle named with a trailing slash must keep working.

The existing test only checks that a bundle named with the trailing slash left by shell completion works for `info`, `moduleinfo` and `state`, and exits 0. Nothing checks the failure side. When the module is missing or is not a real module, the message probably goes through more than one layer: the loader names the path, then the caller prefixes it again. The user ends up seeing the path twice, or a loader message with no clear subject. I will trace where module-loading errors are built and make sure exactly one place attaches the path. For a missing path, that place should also produce "no such module" wording rather than a bare loader error. I will look at both `render` and the info-style subcommands, since their module-opening paths may differ.

I am widening the table-driven test instead of adding a separate one. Each case gets an expected exit code and a string that must appear exactly once. The check finds the first occurrence and then asserts there is none after it. The success cases also get such a string. The bundle name should appear once in `info` output, and "Factory Info" and "state:" once each, so no section gets printed twice by accident.

The failure cases cover a nonexistent `nope.vst3`, and a junk `garbage.so` written into the working directory. The junk file is used through `render` with a relative path and through `info` with an absolute path built by `at`. For the junk file I only pin the "garbage.so: " prefix, not the loader's reason, because the reason text depends on the platform.